Restoring from a ZIP archive has two weak spots. First, encrypted entries without a password, or with a wrong one, each log their own line, so a large archive floods the log. When the stored password no longer matches, nobody is asked for the archive's own password either. Instead, one line should say how many encrypted files were skipped and why. The archive's password should be asked for at most once and then used for every entry. Second, when a flush to disk fails, files that never reached the disk must not be counted as restored. An existing file they were meant to replace must stay intact.

Today the reader reports password trouble per entry. With no password it logs "Kein Passwort für verschlüsselte Datei sub/b.bin". With a wrong one it logs "Falsches Passwort für sub/b.bin" or, when a traditional password slips past its one-byte check, an extraction error for that file ending in "(falsches Passwort?)". An archive with many encrypted entries yields as many lines that all say the same thing. There is also no way to recover when the action's stored password has changed since the archive was written: every encrypted entry simply fails.

I want the reader to gather these refusals and log a single summary: "N verschlüsselte Datei(en) nicht entpackt: " followed by the reason, "kein Passwort" or "falsches Passwort". The restore dialog will add "Passwortabfrage abgebrochen" when the user cancels. The summary keeps the Password kind, so the EveryMessageSaysItsKind case only needs its text updated to "nicht entpackt: kein Passwort". I considered keeping the per-entry lines and merely deduplicating them. That would still list names the user cannot act on, though, and a count with one reason says everything. A wrong traditional password can still let one empty file through, so the test allows up to one extracted file and checks only that the last message ends with the "falsches Passwort" summary.

For recovery I add an AskPassword callback returning an optional password. The reader asks it when the given password is missing or refused. Once it has an answer that works, it keeps it for the rest of the archive. The test pins this down by counting calls: exactly one question, all four files extracted, and the contents restored byte for byte. Asking per entry would be unbearable for the user, and asking again after a cancel would be just as bad. The restore tests on the UI side exercise both the accepted and the rejected dialog.

The second problem concerns durability. A failing flush of the target's file system says only that something did not reach the disk, not which file. The reliable signal is each file's own flush. So when the file-system flush fails, I report it once against the target folder ("Fehler beim Schreiben in <target>"). Each file whose own flush fails is reported by name ("Fehler beim Schreiben von <path>"). Only such files are dropped. Files whose own flush succeeded are kept and counted, including one that replaced an older file. A file that failed must leave nothing behind, and if it was a replacement, the old content must survive. That means the old file may not be touched before the new one is known to be on disk.

To test this without a broken device I need a fault hook in SafeFile, a FlushFault function taking the descriptor and whether the flush is of the file system, returning an errno. The test makes the file-system flush always fail with EIO. It also fails every file whose data begins with "kaputt", read back through pread, and a scope guard clears the hook afterwards. The archive mixes new and replacing files, good and failing, plus a 4 MiB failing entry. That last one probably goes through a different write path for large data, and it must be caught there too.

The test then pins down the outcome. Two files are extracted. "alt-gut.txt" holds its new content and "alt-kaputt.txt" still holds "alt". Exactly three files exist below the target. There are four messages, sorted: the folder line and the three named failures, each ending in the strerror text for EIO. All four carry the Unwritable kind.